On high-density displays, hatch fills come out too small. The 8 x 8 hatch pattern is always laid down one pattern pixel per device pixel, so at 192 dpi the lines are half as far apart as at 96 dpi. Other pixel measures in the off-screen drawing are being scaled to the control window's density, and the hatch should follow. It should keep the same physical size in inches on any display denser than 96 dpi. At 96 dpi it should stay exactly as it is today.

Today FillHatchSpan picks the pattern row with y & 7 and tests each column with x & 7. Each bit of the 8 x 8 pattern is therefore one device pixel, aligned to the context's origin, whatever the device's resolution. That is why the hatch shrinks on dense screens. I don't want to change CreateHatchBrush, because callers at 96 dpi must draw exactly as before. So I add a separate creator that takes a dpi and records it on the Brush as pattern_dpi, which defaults to kDefaultDpi. It refuses hatch indices outside HS_HORIZONTAL..HS_DIAGCROSS and any dpi below 96 by returning 0, the same failure value used for bad_alloc. The OffScreenDC then picks the plain creator when its scale is unit and the dpi one otherwise.

In the fill, when pattern_dpi differs from the default, I map device coordinates to pattern coordinates as x * 96 / dpi, rounded down, then take & 7. This gives cells of a whole or fractional number of device pixels, laid side by side from the origin. It also handles non-integer ratios such as 144 dpi, which a simple integer scale factor would not. I do the arithmetic in int64_t so large coordinates don't overflow. The floor is fine because x and y are never negative here. The row bits are computed once per span. The default path stays untouched. Tests should pin down several things: 96 dpi output is identical to the old output; at 192 dpi each pattern bit covers 2 x 2 device pixels; a fractional dpi gives the expected mixed cell widths; opaque versus transparent gaps behave the same on both paths; and creation fails below 96 dpi.